The rules for reading a notes file live inside the Qt layer: its size and line limits, line-end handling and encoding detection. Bitmap decoding is in the same state. That makes them hard to test or reuse without Qt. The decoding rules should sit in the Qt-free core, and the Qt side should only do file access and Qt's Shift-JIS converter. Behaviour must stay the same, with UTF-8 and UTF-16 read exactly as Qt reads them.

Today this header defines kTextAreaLimit (4 MiB) and kTextAreaLineLimit (16 Ki characters) itself. The source file implements normalizeLineEnds over QString, plus a file-local decodeShiftJis that reports its unreadable count through an out-parameter, using -1 when there is no converter. The error texts for a too-large memo, a bad bitmap and a line that is too long live in the texts namespace. I want the core to own the decoding rules and the limits. This header then keeps kTextAreaLimit and kTextAreaLineLimit as aliases of the core's kNotesFileLimit and kNotesLineLimit, so existing callers are untouched. normalizeLineEnds becomes a thin wrapper that converts between QString and std::u16string_view. The core has no Qt, so Shift-JIS still needs Qt's converter. I expose decodeShiftJis taking a std::string_view and returning an optional ShiftJisReading. An empty optional replaces the old -1, which is clearer than a sentinel. The comment about IBM's table and piecewise conversion around control codes moves with that function.

The error strings go to the core headers. Any caller of the texts functions for those errors probably needs updating, and that still needs checking. The bitmap header gets the matching split through imageOf. The fuzzer should pin down two things. First, text after an FF FE or FE FF mark must equal Qt's UTF-16 reading with the mark kept and unpaired surrogates replaced. Second, anything else must decode either as our Shift-JIS reading or as Qt's UTF-8 reading.